Clicking a link label is reported through a public std::function callback, while Qt code expects signals. Only one handler can be attached, and it cannot be wired with QObject::connect. The label's click, or Enter or Space on the focused label, should be reported the way every other Qt widget reports events, so windows and tests can connect to it normally.

Today TLinkLabel exposes an OnClick std::function. Activate calls it, wrapped in RunGuarded so it runs inside the error boundary. TUrlLabel's Activate hands the target to the desktop and then runs OnClick. The same callback pattern appears on TFxLabel, TEdit, TDesignationBox and TStringGrid, and I'm moving all of them to signals together. So here OnClick becomes a clicked() signal under Q_SIGNALS, the functional include goes away, and Activate simply emits. The comment on TUrlLabel's Activate then says it reports the click instead of naming OnClick.

Emitting directly drops the RunGuarded wrapper from Activate. The error boundary probably moves to the connection side through guarded_connect, and whether every caller now connects that way still needs a look. Each place that assigned label->OnClick must switch to connect. The url-label test should connect to TLinkLabel::clicked and count exactly one click per activation, covering both a mouse click and Enter or Space on the focused label.